The monitor never polls the two temperature readings or the maximum input and output values, so the debug panels have nothing to show for them. Operators should see both temperatures and the max input/output figures refreshed along with version, power, ADC and bus values.

kPollOrder currently lists only rows 1, 4, 13, 14 and 15: version, output power, ADC, Vbus and total bus. Nothing ever requests the temperature registers or the max input/output values, so panels for them would stay empty. I add PollTemper1 and PollTemper2 as rows 2 and 3, and PollMaxOutputValue and PollMaxInputValue as rows 64 and 65. Keeping the entries in ascending row order matches the existing table and leaves a gap for the AC-mode rows, which the comment gives as 5 to 9. I include the TemperatureView header for the temperature poll handlers. The max-value handlers probably come from a header this file already includes, but I still need to confirm that.

The panel registry needs kTemper1Panel, kTemper2Panel, kMaxInputPanel and kMaxOutputPanel declared and added to kAll, or the polled data will have nowhere to go. A test should check that each new row number is polled exactly once with the right handler. It should also check that nothing conflicts with the existing rows.